The description-lines builder in the model layer has to reach into the engine's utility class just to turn compression size limits into readable text. Byte-size formatting is a presentation concern, so it should live with the other text formatting helpers. Display code could then render sizes without depending on engine internals.

Today BuildDescriptionLines fills CompressSizeText by calling CUtil::FormatFileSize on the minimum and maximum compress sizes. That pulls engine/CUtil.h into the model code only for this call. CUtil currently holds the KiB/MiB/GiB constants and a C-locale FormatNumber helper, which exist only to format sizes. FormatStr and FormatText already live in the TextFormat unit, and sizes are text too, so I am moving that unit under resources/ and putting a free FormatFileSize next to them. The constants and the locale-pinned snprintf helper go with it. A simpler option would be to keep the function in CUtil and leave the include alone, but that keeps a model-to-engine dependency for no reason.

In this file I replace the two engine includes with resources/TextFormat.h and call the free function. Every other file that includes engine/TextFormat.h needs its include path updated. CUtil must lose its own copies of the constants and FormatNumber so nothing is defined twice. The output should stay the same: the LoadStr 300/301/302 thresholds and the C-locale decimal point carry over unchanged. A test should pin that down under a locale that uses a comma for the decimal point.